The C++ sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Include blocks are out of order, if/else pairs are squeezed onto single lines, and nested conditional chains are laid out in different ways. Running the formatter on any of these files therefore produces unrelated churn, and a format check cannot be enforced. The command-line tool, the main window, the option parser and the benchmarks should all be brought exactly to the formatter's output, with no change in behaviour.

The command-line source has drifted from what the formatter would produce. Its include block puts sys/stat.h and unistd.h straight after the C headers, although everything else in the block is sorted. AsClause lowercases the first letter in one long conditional line. The "no settings file" InputError message is split across two lines by hand, even though it fits on one. ModelOf is a one-line function that is too long for the limit. RunAll has short if/else pairs written on one line each, the tail of the single-satellite path in Run has one lone if past the limit and one wrapped by hand, and the signal-to-wording ternary in RunAll sits on one long line. None of this is wrong, but every contributor who runs the formatter picks up these edits alongside their real change.

The fix is simply to run the formatter. I could also fix a few lines by hand, or loosen the configuration until the current layout is accepted. Fixing by hand tends to drift again. Changing the configuration would touch every other file and weaken a rule that most of the code already follows. Applying the existing configuration keeps the rules as they are and makes the check enforceable.

Several spots show what the formatter actually does, and I want to accept its output rather than argue with it. Includes are sorted case-sensitively. So the POSIX headers land in alphabetical place among the standard ones. In the benchmark file, "WorkedExample.h" moves ahead of "catalogue/Catalogue.h", and QAbstractItemView moves ahead of QAction in the main window. An if with an else gets broken onto separate lines, while a lone short if stays on one line. That is why the SaveEclipses call in Run joins up, while the SavePasses one, also a lone if, splits because it runs past the limit. Nested ternaries are aligned on their question marks, both in RunAll and in the option parser's --all and --update-tle checks, which were previously mixed. The benchmark's multi-line string constants are indented under their first literal.

One edge case is IsStandardOutput. The formatter splits the declaration of named and out, which both use empty-brace initialisation, so that the first set of braces is spread over two lines. The result reads oddly. However, it is semantically identical: both stat structs are still value-initialised before stat and fstat fill them in. I will take the formatter's layout so the check stays clean. If the layout bothers anyone later, the declaration can be split into two statements in a separate change. A layout-driven rewrite does not belong in this one.

Nothing outside layout may change. The string contents, format specifiers and message wording all have to come through byte-for-byte identical. That includes the "neither ... nor ... exists" sentence, the progress line with its escape sequence, and the summary messages. The same goes for the benchmark TLE lines, whose fixed columns matter to the parser, and for the option parser's error texts. The logic has to stay the same as well: the order of the conditions in the ternaries, the csvFailed branch, and the index arithmetic in LoadFinished. Whitespace inside string literals must stay untouched.

For testing, the meaningful check is that the formatter in dry-run mode reports nothing for these files. Wiring that into the build or CI would probably stop the drift from returning, and it is worth a look. Beyond that, the existing command-line, parser and GUI tests should pass unchanged. The object code should be equivalent, since only whitespace and include order move. The include reordering deserves a compile on every platform the project builds for, in case some header quietly depended on another coming first.